When a cue card is shown a second time with the same stored size, its heading, text and check box keep the layout of the previous card. A longer or shorter new tip can end up clipped or badly placed. Each card should always be laid out for its own text, whatever size it opens at. The dialog text conversions should also come from the shared platform text codec, not the dialogs' own helper.

In CueCardDisplay I compute the card's width and height from the twips in the stored position. Each is clamped to at least the card's minimum size, and then I call resize. The card only re-lays its labels and boxes when it is actually resized. Qt sends no resize event when the new size equals the current one, so a repeat display at the same size keeps the old geometry while the texts change. The fix is to ask the card to arrange itself right after resize, every time. That is cheaper and clearer than forcing a fake size change or resizing twice to provoke the event. I leave a short comment next to the call, because a later reader could take it for redundant.

Separately, I move this file off the dialogs text helper to the platform TextCodec. I pull in toQString, fromQString and toDisplayText through using declarations, the same way the other dialogs do. done() now reads the heading back with fromQString in place of toBytes, so the switch-off key has to come out byte-identical. A test should show two cards of different text length at the same size and check that the second card's label geometry fits its own text. It should also check that the heading saved by storeSwitchOff matches the original string.